Two places read a regex rule's template the same way: the rule chain's regex steps and the destination template. Each one cuts the template at its tokens, adds each piece to a replacement against the compiled pattern, and reports missing group numbers or names. The two copies can drift apart, so a fault might be reported differently depending on where the template came from. Both places should share a single reading that behaves the same way and gives the same errors.

Today RuleChain::Step::readTemplate and the loop in DestTemplate::make do the same work. They walk the literals of a CountedText and append each one, converted from GBK to UTF-16, to a ReplacementTemplate with TemplateDialect::Rules against the pattern. After each literal that is followed by a token, they push the token as a hole and call appendHole. When the pattern lacks the group, they fill RuleError with GroupNumber (plus `at` and the pattern's group count) or with GroupName (plus the name converted back to UTF-8). I plan to move this into one free function in the rename-rules code, next to parseCounters, since CountedText and RuleError are both declared there. A method on Step would not serve DestTemplate, and forward declarations of CompiledPattern and ReplacementTemplate in the header keep the includes light.

The function takes the pattern by reference and takes the replacement and holes as outputs, so each caller passes its own members. The Step method is deleted and both callers switch to the new function. Its behaviour should stay exactly as it is now, including the case with one more literal than tokens, where the last literal gets no hole. Tests should check that both a rule and a destination with a missing numbered group, and with a missing named group, report the same fault and detail as before.